Tracker songs (YMT1 and YMT2) cannot join the band-limited full sound the way register dumps already do. Their voices are mixed only by taking the sample byte under the current position. When a voice steps quickly through its sample, that aliases audibly. The band-limited mode should play tracker songs in float with proper interpolation that stays clean at high pitches. The exact sound and the plain full sound should stay byte for byte as they are. Tracker playback should also answer length, end, position, seek and describe like the other song kinds, instead of living inside the general song player.

Right now the tracker header only provides TrackerVoice and TrackerMixer. It has setUp, which fills the volume table, and mixVoice, which adds each voice into an int16 buffer by looking up the byte at position >> 16 through volume[voice volume][byte]. Frame decoding lives in SongPlayer::decodeTrackerFrame, which reads framePos_ and song_ directly. So the tracker path has no place to add a float mode. It also cannot sit alongside DumpRenderer and DigiMixRenderer, which each take a PlayState and expose the same rendering calls.

The audible problem is the nearest-byte lookup. A voice at a high frequency, or with a high freqShift, steps more than one source sample per output sample. The skipped samples then fold back as aliasing. Simple linear interpolation would smooth the slow case but would do little about that. Resampling to a higher rate and filtering afterwards would mean a second buffer and would cost much more.

I'm going with a windowed-sinc kernel. It has 16 taps, a cutoff of 0.45 cycles per source sample, and a Kaiser window with beta 8, built from kaiserSinc in the band-step code. It is tabulated at 256 phases, plus one extra row so the interpolation between neighbouring phases never reads past the table. Each phase's weights are normalised to sum to 1, so a constant stays constant.

When the step exceeds one sample, I widen the kernel by the step. That lowers the cutoff to 0.45 divided by the stretch and scales the kernel down by the same factor. For this I keep a fine table of the continuous kernel at 64 points per sample. The stretch is capped at 8, so one output sample never costs more than 8 × 16 taps.

All of this sits in a lazily built singleton, SincResampler::get(), so the tables are computed once. mixVoiceSinc keeps mixVoice's step arithmetic, including the freqShift & 15 mask and the 16.16 position. It also keeps mixVoice's looping and end handling.

The edge cases sit mostly in how samples are read around the position. Indices before 0 read as silence. Past the end, a one-shot reads silence and a looping sample wraps into its repeat region. A looping flag with a zero repeatLength counts as a one-shot. A sampleSize of zero simply deactivates the voice. In weights(), a fraction that rounds up to kPhases is clamped to the last phase.

On the renderer side, one frame is decoded per tick at 50 Hz, with rate / 50 samples per tick and the remainder carried, and the voices are mixed in between. endSamples is the start of frame frameCount − 1, clamped at 0: a non-looping song ends when it reads its last frame, which is never heard. Pan gains are in 1/256 per side, and a muted voice still advances its position so it stays in time.

Beyond this header, decodeTrackerFrame moves out of SongPlayer into TrackerRenderer, working against PlayState. The mixer's source file now includes band_step.h instead of song_player.h. SongPlayer will need to dispatch to the new renderer the way it does for dumps and digi-mix songs, and call releaseSongSamples before song samples are freed. I still need to check that call site.

Tests should pin down four things. The exact and plain full outputs must stay bit-identical to the old mixVoice path. A constant sample must mix to a constant level in the sinc path. A high-step tone must show far less aliased energy than the nearest-byte mix. And the lengthSamples, endSamples and seek values must round-trip against FrameClock for a known frameCount.